If the saved main panel position and size in the panel settings file hold extreme numbers, for example values at the limits of a 32-bit integer, start-up applies them as they are. The main window can then open far off every screen or much larger than the screens, and the user cannot reach or drag it back. Whatever the file holds, the restored window should be no larger than the screens, its top edge should be on them, and enough of it should stay visible to grab. A maximised setting should still restore as maximised.

Today ApplyWindowGeometry reads MAINPANEL FULLSCREEN and returns if it is not found. If the value is VAL_MAXIMIZE it zooms the panel. Otherwise it reads the four kGeometry tags. Each starts from the default kept in the table and falls back to it when Ini_GetInt returns 0 or less. The results go straight to SetPanelPos and SetPanelSize. There is no bound on the values, so a file with 2147483647 or -2147483648 places the window wherever those numbers say.

I don't want to clamp here. The placement rule belongs where the screens are known, so I'm making SetPanelPos and SetPanelSize (and the per-attribute setters) keep geometry within the available screen area. Then every caller benefits, not only this start-up path, and the app code only needs a comment that those two calls bring the window onto the screens however large the values are.

I'm also moving the reading of the position section into its own helper, ReadPanelGeometry, which returns a PanelGeometrySetting with present, maximised and the four values. That way parsing and defaults can be handled and tested apart from the UI calls. kGeometry loses its default column and now only records the tags and attributes in save order. The saving code still needs a look to confirm it uses nothing else from the table.

There are edge cases to check. Negative width or height makes SetPanelSize return UIE_INVALID_VALUE without resizing, so the reader probably has to turn such values into something usable; I need to confirm it does. Mixed extremes, such as a huge left with a tiny height, must also behave.

A test should write each extreme combination into the file and load the settings. It then checks that the width and height do not exceed the screens, that the top is not above them, and that at least the visible margin (or the whole window, if smaller) stays within them horizontally and vertically.